The "Compra de Suprimentos" window the host opens is still only a shell: a tool bar with an exit button and an empty body. Buyers cannot see or work with their purchase processes there. It should list one company's processes, filtered by opening period and by situation (pending, released for approval, approved, rejected, awaiting receipt, received, written off). Each row should show its progress colour, contract flag and orders. From the list a buyer should be able to create, open in a detail editor, and delete a process, where deletion is refused once it has purchase orders. Refreshing should return to the same row. The list should also send the purchase order, show the extension history, and build a participant's web-portal quotation link that the host can read.

Right now the list class is a plain QDialog holding Panel_ToolBar, B_Sair and a Body widget, plus a private B_SairClick. Its own comment says the list itself still has to go into Body. So the host gets a window that can only be closed, and the buyer's whole purchase workflow starts from nothing. The cause is simply that the list has not been built yet, and the editor it should open does not exist either.

I could keep the QDialog and fill Body by hand. But the framework already has an entry-grid base that the other list screens probably use. It brings the Novo, Altera, Exclui and Sair buttons, the main grid and the detail-editor wiring. So I derive TF_CotacaoCompra from fw::TF_EntryGrid2 and override FormShow, B_NovoClick, B_AlteraClick and B_ExcluiClick instead of redoing that plumbing. The hand-made tool bar and B_Sair members go away. The tests will drive the list through the base's B_Altera and the editor through its B_Sair by name, so the names have to stay the framework's.

The data side is three queries: Q_Empresa behind the company combo, Q_Maintable with its UpdateSql for the process header rows, and Q_Parametros. The filter row holds the company box, two date edits for the opening period, and seven situation check boxes. B_LocalizaClick rewrites the situation filter from those boxes, reopens the list, and goes back to the row that was current. Without that last step, every refresh would throw the buyer back to the top. Q_MaintableBeforeOpen binds the filters. AfterScroll keeps the editor in step, AfterInsert sets up a new header row, and BeforeDelete refuses deletion. The refusal text comes from a static motivoRecusaExclusao(ano, numero): it is empty when the process has no purchase orders, otherwise it is the reason. Keeping it static means the rule does not depend on widget state.

The edge cases to cover first. When no company is chosen, empresaSelecionada returns 0 and I must not open an unfiltered list. The derived situation codes 1 to 9 each get a text through the free function situacaoCompraTexto, and any other code reads "Baixadas". That fallback should be deliberate, not a gap. The editor is created once and reused for every process, so state from the previous process has to be reset on each open. The editor's header also suggests that stage buttons whose dialogs do not exist yet stay disabled, and that their rule is only recorded. LinkCotacaoWebFornecedor leaves its result in URLcriptografado, exposed as a Qt property, because the host reads it by property name and not through a typed call.

Beyond this header I need the implementation file, the new TF_CotacaoCompraDetalhe editor, and a test harness that loads the module as the host does. The header now uses QToolButton and QAction without declaring them. I still need to check that the framework header brings them in, or else forward-declare them here. The global F_CotacaoCompra pointer stays so the host keeps finding the last opened list.

The tests should open the list as the buyer of company 1, tick every situation box, pick companies through the combo's activated signal, and open processes by their PROCESSO_COMPRA cell through B_Altera. They should check that each demo process shows the expected stage picture, button captions and allowed flags. They should also check that no unexpected modal window appears, that refresh stays on the selected row, that deleting a process with orders is refused, and that situation codes outside 1 to 9 read "Baixadas".